The language table's header leaves several jobs out of reach of tests and of the window layer. Warnings about the language files cannot be routed anywhere without pulling widgets into this library. The interface texts, the ready status line and the start-language choice cannot be checked without running the whole startup. Dates can be shown in the language's form but typed dates, including two-digit years, cannot be read back in that form. I want all of these exposed so they can be tested directly and the window layer can hook in its own message box.

Today Lang keeps the language list, the key list and the texts, and it finds language files next to the executable through a private languageFilePath. The only way to redirect that is setExecutablePath. There is no outlet for complaints about the language files. LANGINIT registers everything and picks the start language in one step. startLanguageId is already a pure function, but the step that applies it is not exposed. On the date side there is a DateFormat toggle and formatDate, and nothing else.

The core need is that this library must stay free of widgets while still telling the user when a language file is bad. I will add a WarningHandler, a std::function taking text and title, plus setWarningHandler and a private warn. By default, with no handler set, warn goes to stderr. The window layer can plug in its message box, and a test can plug in a lambda that records what was said. Exposing a bare callback is lighter than an abstract interface and fits how the rest of this class is shaped. I am also making languageFilePath public, and its comment should say that the code is already trimmed and upper-cased. The path logic moves into executablePath and executableStem. executablePath falls back to QCoreApplication::applicationFilePath() when nothing is set. The setExecutablePath comment needs to say clearly that it takes the full file path, because the file name comes from the stem.

Inside the class, select gains a platformCode argument so the chosen language can carry the code it was selected by. That change needs a look at every caller. _AddLangVar and _SetLangVar currently resolve their code argument inline. I want one helper, langForText, that returns a 1-based id, or 0 to refuse. That way both functions agree on which codes count. findLang's comment should also state that its ids are 1-based.

For testability I am splitting LANGINIT's data from its action. interfaceTexts() returns a span of InterfaceText entries (key, English, German, all UTF-8) in registration order. That lets a test check that every key has both languages and that there are no duplicates. "statruninfo" is the exception, because its text depends on the backend and the logbook version, so statRunInfo(german, useMySql, sqlVersion) builds it. applyStartLanguage(keyboardLayout) performs the start rule: it selects the language in lang(), sets APPLANG and sets the date form. LANGINIT can then call it, and tests can drive it with 1031 and with some other layout.

The date block moves below the start-language functions, since applying the start language sets it. formatDate currently takes const class QDate&, an elaborated forward declaration inside namespace kovrin. Whether that names ::QDate depends on what earlier includes happen to declare, so I will include QDate and use the plain type. dateFormatPattern gives "MM/dd/yyyy" or "dd.MM.yyyy" so formatting and parsing share one source. parseDate reads a typed date in the current form and returns an invalid QDate when the text is not a date. A two-digit year goes through expandTwoDigitYear, which maps 0..99 onto 1980..2079.

Tests should cover the following. expandTwoDigitYear at 80, 79, 0 and 99: 80 and 99 land in the 1900s, 0 and 79 in the 2000s. parseDate in both forms, with four-digit and two-digit years, and with junk text giving an invalid date. formatDate and parseDate round-tripping. The warning handler receiving the text and title instead of stderr. langForText refusing unknown codes. statRunInfo for both backends and both languages. The reflowed one-line T() and the realigned LangError comments change nothing in behaviour.